When language 4 (Italian) is selected, the print protocol dialog falls back to built-in texts. These are a mix of English ("Print protocol", "&System default:", "Page 1") and German ("&Abbrechen", "Drucker"). Italian users should see a properly Italian dialog, in line with the rest of the application, which is also gaining French and Italian texts.

Today, with language 4 the print dialog gets no Italian messages. It shows whatever built-in fallback each label has, so the window title and "Page 1" come out in English while buttons such as "&Abbrechen", "Diese &Seite drucken" and "A&nderer Drucker:" come out in German. The old picker in the language helpers returned a fixed built-in text for languages without their own entry, and that is probably where the mixture comes from. The right fix is real Italian strings for every caption. Papering over it by forcing the English fallback would still leave Italian users without their language, and the other dialogs are moving away from the "built-in" behaviour anyway.

The test row stops being "Italian: built-in" and becomes plain "Italian". It should pin down all ten captions in order: "Stampa protocollo", "&Chiudi", "Stampa &questa pagina", "Stampa &tutto", "Stampante", "Predefinita di s&istema:", "Altra &stampante:", "&Esporta in un file", "&Salva come PDF" and "Pagina 1". The mnemonics matter. "&Salva come PDF" and "Altra &stampante:" both use S as their accelerator letter, which I should check is acceptable in the dialog. The header that supplies the language helpers apparently moves from common to platform, so the print dialog's include probably needs updating too.